The plot commands draw pictures from the whole program object (Tvx), even though they only read the loaded design, its results and its state. The bandwidth picture also writes into shared sweep tables. Picture drawing should depend only on the analysed design, so the plot path no longer needs the full program and leaves no leftover state behind.

At present every picture drawer takes a Tvx&. That includes drawViewPicture, the pattern, elevation and bandwidth pictures, and the PlotKind::draw callback. The view picture only reads tvx.design, tvx.results and tvx.state and passes them to antennaViewPanel and metricDesign. The one real dependency beyond those is in the bandwidth picture: it fills tvx.sweep as scratch space. A local SweepTables fixes that. The plot header then no longer needs program/tvx.h.

I am narrowing each parameter to LoadedDesign&, keeping the same design, results and state members. I could pass three separate references instead, but one type keeps the signatures and the std::function type short. Here the body stays the same apart from the name. The same rename goes through the header declarations, drawSitePattern, the test lambda and the modelPattern call, which probably has to accept a LoadedDesign as well; that needs a look. Tests should check that each plot kind still draws the same picture from a LoadedDesign, and that the test "lines" kind still honours --twice.